PostGIS tables that do not declare an SRID on their geometry column give wrong results. Tables made with CREATE TABLE ... AS are the usual case. Such a table should be read in the coordinate system its rows actually carry. If its shapes are stored in more than one system, loading it should fail with a clear message that names both SRIDs.

Tables with inheritance children are also counted and searched wrongly, because rows from the children are mixed in under the parent's key. A parent should be read on its own. A partitioned table should still be read as a whole, including its partitions.

When LoadTable reads the geometry column's metadata, it takes the declared SRID and stores it in table.srid. A column made by CREATE TABLE ... AS declares no SRID, so that value comes out 0, even though every shape in the table carries a real one such as 4326. Spatial searches then probably treat the layer as having no system and either miss reprojection or match the wrong shapes. So when the declared SRID is 0 I ask the rows themselves. I take ST_SRID of the first non-null geometry, then check whether any row has a different SRID. If one does, I throw, giving both values and the column name, because one layer cannot be searched in two systems. I run the query and don't just assume, since a mixed table would otherwise give silently wrong answers. A table with no non-null shapes keeps 0. The platform::Error is rethrown through the local fail helper so it reads like the other load failures.

The second issue is inheritance. A plain FROM on a parent table also reads its children's rows, and those rows carry ids the parent's primary key does not cover. A partitioned table is different: its partitions are its rows, under one key. So I read relkind and whether pg_inherits has any child for the table's oid. I set own_rows_only only when the table is not a partitioned table ('p') and does have children. This runs before the SRID lookup so that the lookup also reads the table's own rows only.

Every statement has to honour that flag. That means table.Rows(), which probably produces ONLY plus the qualified name when the flag is set, and it has to replace Qualified() in feature counts, definition-query checks, search statements, extents and layer reads. That work is in other files, and Rows() comes from the sql header I now include.

Tests should cover several cases. A table with an undeclared SRID should select the same count as the declared original. A mixed table should fail to load with the SRID message. A parent with an inherited child should keep its count of 30 and its selection. A partitioned table should select the same as the unpartitioned one.